On Windows the launcher ignores its own string table. It uses compiled-in text for the built-in command template and for the presence marker's title. Anyone who edits or localizes those strings in the program's resources gets no effect. The launcher should read the template and the marker title from the string table when they are there. It should fall back to the compiled-in values elsewhere.

Today Launch passes conventions.builtInTemplate straight to ReadCommandTemplate as the fallback used when the vm file does not supply one. It also creates the presence marker from the compiled-in kMarkerTitle. On Windows the program already carries a string table. The conventions header even annotates kProductTitle and kStartedText with string numbers. So the resources and the code can drift apart, and other programs that look for the marker by title probably expect whatever the resources say.

I'll give the two ids, 100 for the template and 203 for the marker title, names in the conventions header. Then I'll load each through a platform::LoadStringResource call that returns an optional. That function returning empty on POSIX, or when the id is missing, still needs checking. value_or with the compiled-in string keeps POSIX behaviour unchanged and covers Windows builds without that entry. I prefer this to swapping the constants per platform, because the resource can change without a rebuild.

The vm file still overrides the template, and the configured JDK still wins over the file beside the launcher. Tests should pin three things. With no resource, the template and marker title equal the compiled-in values. With a resource present on Windows, its text is used. A vm file still beats the resource template.